When a firmware update succeeds on the module but the transfer cannot be saved to the module's settings, Update_Firmware still reports success. The next update then picks its build from stale settings. An update whose transfer is not recorded should report failure, even though the module runs the new firmware.

At the end of Update_Firmware, every block is verified and written and the module has rebooted. The code then adds kLatestTransfer and kLastTransferDate to the item's settings and calls Save(). If Save() fails, it shows an error naming settings.Path(), but it returns true regardless. A caller cannot tell that the store never learned of the transfer. Since later updates choose their build from those settings, the silent failure carries forward. The fix is small: keep Save()'s result and return it. The error message, the debug log and the update-time message stay as they are, so timing is still reported when recording fails.

One edge case matters: a false return no longer means "the module is untouched". It can also mean the new firmware runs but is unrecorded. The header comment needs to say that success means both things. Callers that treat false as "nothing changed" probably need a look. A test should make Save() fail after a good transfer and expect false while the device reports the new build.